An incremental index run parses only the files whose content hash changed. Unchanged files keep the edges they stored before, even when a call or import in them would now resolve differently because another file was changed, added, moved or removed. The result can differ from an index built from scratch. Incremental runs should match a full run in this case.

Callers that keep rows in memory, such as the server's graph after a re-index, also need to know which unchanged files were written again, so they can reload those rows.

Today the run reads and hashes every candidate, then parses and writes only the files whose hash changed. It removes vanished files, and it does that in `close_write`, after the new edges are already in. An unchanged file's edges keep their old targets. A call into a definition that has since gone stays, and so does a target that a new, earlier definition of the same name should now take. The fix is for the plan to also parse the unchanged files whose calls or imports could come out otherwise.

In `IndexStats`, `files_indexed` will count those files, and `files_unchanged` will no longer include them. `close_write` subtracts them. They also need to be reported by path, in walk order, because their stored hash stays the same. Without that, a keeper of rows such as `graph_rows_.refresh` in the server cannot tell they need reloading. So I add a `files_resolved_again` vector, filled in `write_step` with each written file that is not in the sorted `plan.changed` list.

Ordering matters. A moved file keeps its qualified names, so its stored edges would turn the insert of its new edges into a no-op, and then the delete would remove them. Removed files must therefore be deleted in `open_write`, before any write. In the same way, every file's nodes should be written before any edges are inserted, so a shared edge ends up under the first file in walk order.

Tests should give each edit its expected resolved-again files, for example `src/main.ts` after `src/late.ts` vanishes. They should also check that the rows match an index built from scratch after moves and renames.